Two things go wrong at the end of a round. First, when a player walks into a running explosion and dies, the sound heard is probably not the "player hit" sound that plays when an explosion reaches a standing player. Both are the same kind of death and should sound alike. Second, if player 2 is sick with swapped controls when a round ends, their keys probably stay swapped into the next round, while player 1's are given back. Both players should start each round with their normal keys.

The round tests already check the board, the result and the messages after a player dies. They do not check which sound the game chose. In RundeMitBombenZeitenUndRundenende, the losing player dies by stepping into a blast at 6000. In NachDemErstenTrefferZuendetImSelbenTaktNichtsMehr, the first blast kills player 2 at 2000. The comment I mean to add says the step case should be treated like a blast that reaches the player. So the step path has to emit TKlang::SpielerGetroffen. It probably gets nothing, or the drowning sound, today. I still need to look at where the move step checks for a burning cell and compare it with the explosion's hit path. Ideally both go through one hit routine, so the sound cannot drift apart again.

For the tests, I filter the heard sounds to SpielerGetroffen and SpielerErtrunken with Gehoert. That way, a wrong choice between the two shows up, and a doubled sound shows up as well. The expected strings are "6000 Spieler getroffen" and "2000 Spieler getroffen". Each names one hit at the moment of death and nothing else, so the filter also confirms no drowning sound plays.

The sickness test swaps keys on each random tick. After Timer_Krank(2) fires, player 2's up key is Runter. The round end restores the keys, but probably only player 1's, which is why I say "as well". I'll check what RundenEnde resets for each player and make it restore both sides the same way. To test it, I call spiel.RundenEnde(1) right after the swap. Then I expect Spieler2's TasteOben, TasteUnten, TasteLinks and TasteRechts to be Hoch, Runter, Links and Rechts again. Checking all four directions catches a partial restore, not just the key that happened to be swapped.